The tech support panel (the floating help widget over the main window) breaks once a class room's video tiles are on screen: on X the panel shows nothing at all. Its links for support chat, feedback and the help page also fail silently when no browser opens them; only a debug line notes it. The panel should stay visible over the room, and its links should open in the browser when there is one. When none opens, the address should appear so the user can copy it. Escape should close the panel, like other dismissible overlays.

TechSupportWidget is a QLabel that sets Qt::WA_TranslucentBackground so its shadowed margin lets the main window show through. That holds only while the main window's children are alien widgets. Once the room's video tiles make the window's children native, a translucent child probably gets its own native window with an alpha channel, and the X server then shows nothing of it. Since the panel is a child of the main window, I don't need translucency. Its margin can show the window as it is. So I drop the attribute and leave a comment explaining why, so it isn't put back. RoomEntryWidget has the same pattern, so it gets the same treatment with a comment pointing here.

The links go through a local Open helper that calls Shell::OpenUrl. On failure it only logs. Other places call QDesktopServices::openUrl directly. I want one path for all of them: WebLink::Open(url, over). It tries the shell opener and, if that fails, shows a dialog with the address to copy, placed over a given widget. That is why Open gains a QWidget* argument. The support chat and feedback links anchor to the panel itself. OpenHelpPage is a static-style entry point, so it anchors to Nexus::GetMainWindow(). NewLoginWidget and SchoolItem switch to WebLink too.

Escape closing is added with EscapeCloses::Install and a hide lambda. The panel is a child widget rather than a dialog, so it gets no Escape handling of its own. The test should replace the opener through Shell::SetUrlOpener, check that exactly the expected address is handed over, then make the opener fail and check that WebLink::AddressDialog() becomes visible with the address in its line edit. A room-entry bench can also watch that repeated entries don't leak widgets.